When the audio back end cannot play a wave file, for example because a media plug-in is missing, the sound ends at once instead of lasting as long as it would have when heard. Anything that waits for the sound to finish then runs too early, so timing differs between machines that can play audio and machines that cannot. The failure also passes without a word. A failed sound should end after its real duration, the back end's reason should be logged, and when the back end plainly cannot play wave files at all, the program should warn once and carry on silently.

Right now QtSound ends a play straight away when the media status reads InvalidMedia, and also when errorOccurred reports any error other than NoError. Both paths call endOfPlay, so a sound that fails to decode is reported as finished at once. The only guard against a back end that never reports an end is the watchdog timer, which gets the wave header duration plus kWatchdogMarginMs. A failed decode never reaches that timer, because it is cut short before it fires. The silent mode already works the way I want a failure to work: it starts endTimer_ for the sound's duration and lets it fire.

So in play() I will record the duration and start a QElapsedTimer, and a new cannotDecode path will stop the player and restart endTimer_ for whatever time is left, with a floor of 1 ms. In effect a failed play turns into a silent one for the rest of its length. I reuse endTimer_ rather than adding another timer, so a completion is still reported only once, through the path that already exists. A single failure can show up as both InvalidMedia and errorOccurred, and perhaps more than once, so a per-play flag makes cannotDecode act only once. I will log the error's reason text with qWarning.

To detect a back end that cannot play anything, I count failures in a row and reset the count on EndOfMedia. At three failures (kFailuresBeforeSilence) I set silent_ and warn once. Every later play() then takes the silent branch and never calls setSource. Failures that are spread out between good plays never trigger this, which seems right, because one bad file should not mute everything.

Edge cases need care. If cannotDecode runs when nothing is playing, it should still count the failure but touch no timer. If a failure comes after most of the duration has passed, the remaining time clamps to 1 ms. The header needs the new members and the QElapsedTimer include. I should check whether endOfPlay or stop() also need to reset anything. Tests should pin down the following. A failed sound reports completion about one duration after play() starts, not immediately. Both failure signals together give exactly one report. Three failures in a row switch to silence. A success in between resets the count.